Every publish currently builds its payload text in a brand-new string, even though texts are large (mostly Base64 pixels) and publishes come often. We want publishing to stop allocating a fresh large text each time where it can reuse storage. This must not break the existing promise that a reader holding a text, such as a slow HTTP client, gets it whole and unchanged however many publishes follow.

Right now `publish_payload` takes the lock, builds the whole JSON text in `payload_text` into a local string, wraps it in a new `shared_ptr<const std::string>`, and stores it as `latest`. Readers take `latest` and keep it alive. The text is sized up front with `reserve`, but a new buffer is allocated every time. I plan to keep two buffers in `LinkState` and alternate them by `id % 2`. The one being reused is the buffer that held the text before `latest`. I can write over it only when its `use_count()` is 1. Otherwise a reader still holds it, so it stays with that reader and a fresh string takes its slot. Readers only ever copy `latest`, so once that older buffer's count reaches 1 it cannot go back up. An acquire fence orders the last reader's use before I overwrite. `payload_text` then becomes `write_payload_text`, which clears and fills a caller's string, so the string's existing capacity is probably reused.

The risk is overwriting text that a slow client is partway through sending. So I want a protocol test where a client reads a little of `/tavrelin/latest`, then a publish happens, and this repeats several times. The bytes it finally receives must equal the original reply exactly. The unit test for `publish_payload` should also publish ids 3 to 5 while an early holder keeps text 1, and then check that text 1 is unchanged.